When `import --settings` takes the window's stored settings, the stored check-box options can only be added to, never switched off: there is no way to say "not this time" for EXIF dates, the older-file filter or removing after copy. A broken stored destination, such as a relative path, is used silently, and the history defaults can drift from the window's. A SOURCE whose name starts with "-" cannot be given. A dry run with `%C` can name files differently from the real run. The command line should match the window and fail clearly on settings it cannot use.

Today `ImportOptions` keeps `exif_date`, `skip_older` and `remove` as plain bools, and `RunImport` ORs them into whatever `LoadWindowSettings` stored. A stored "on" therefore always wins. The only fix is to drop `--settings` entirely, which loses everything else it brings. `LoadWindowSettings` also reads the ini keys itself, clamps the modes, and fills the user folder and format from its own `FirstHistoryEntry` with its own default strings. That is a second copy of logic the window owns, and nothing in it checks the destinations. A stored `DestRaw` that is not absolute flows straight into the run.

I'll make those three options `std::optional<bool>`, each with a positive and a `--no-` form: `--no-exif-date`, `--no-skip-older` and `--no-remove`. They go in a switch table separate from the plain flags, and the last one given wins. After settings are loaded, `value_or` on the stored value applies them. The `--skip-older needs --cutoff` check becomes `skip_older.value_or(false)`, so `--no-skip-older` without `--settings` is accepted. I'm keeping `--mode` and `--mode-sp-user` as OR flags. Those settings are read-only in the window, and this request doesn't cover them.

For reading the settings I'll use the shared `ReadMainWindowSettings` from copy/copy_settings and stop reading keys here. Then the key names, the mode clamping, the history file paths and defaults, and what a damaged value means all come from one place. It also reports problems. A refused destination comes back empty, with a message naming its key. An unreadable settings file comes back as a problem with an empty key. A refused destination matters only if the command line does not replace it, so I skip the problem when `--raw`, `--jpeg` or `--other` supplies that key. I also skip all keyed problems under `--rename`, because renaming in place does not use destinations. A file-level problem always stops the run. `LoadWindowSettings` then returns false, the messages go to err, and `RunImport` exits with 1 rather than the usage code 2. `last_copy_date_time` comes back normalised, or empty when it is missing or unparsable. In the empty case I fall back to `now.ToText()`, as before, instead of passing raw stored text through.

For argument parsing I'll accept a bare `--`. Everything after it is SOURCE. A lone `-`, or any argument not starting with `-`, is SOURCE as before. Checking for a positional argument first also puts the "more than one SOURCE" check ahead of option lookup. Unknown options become the final else branch. The usage text moves to a shared `BadUsage` in cli/usage.h so that all commands print it the same way. Its line must list the new switches and `--`.

The `%C` problem comes from the order of steps. A real run creates the alias table with its default lines before naming. A dry run skips the write, so on a first run it has no table, and models probably stay unshortened. For a dry run I'll install a `model_name` callback that calls `GetModelName` with `TMissingAliasTable::matBuiltIn`, which presumably uses the built-in default lines when the file is missing. The real run writes the table only after `CreateAppFolder()` succeeds, so a missing app folder no longer breaks the write. I still need to check that the built-in lines in camera_model match what `WriteModelAliasFile` writes.

Tests should cover the following cases. First, `--settings --no-remove` with a stored `CopyAfterReMove` on leaves the files in place. Second, `--remove --no-remove` ends off. Third, `-- -card` takes `-card` as SOURCE. Fourth, a stored relative `DestJpg` fails with exit 1 and a message, unless `--jpeg` or `--rename` is given. Fifth, an unreadable settings file fails even with `--rename`. Sixth, a `%C` dry run with no alias file produces the same names as the real run that follows it.